When the program ends with a document, a DAS draft or an evaluation still open, its working copies stay in the working folder and in its DAS, DAS2 and MPRT subfolders. These are files such as HEPROC.RVF, HEPROC.XLSX or tempHEPROC.RVF. The next run then finds stale copies of text it never opened. Working copies should not outlive the run that made them. They should be gone when a run starts and when the program ends. Everything else in those folders must be left alone: image folders, dictionaries, route bitmaps and notes.

At the moment WorkFolder::create picks a root, makes the working folder and tightens its mode to 0700. Nothing in it clears out what earlier windows wrote there. The windows write working copies of documents and requests as HEPROC.* files, plus variants such as tempHEPROC.RVF and FOHEPROC.RVF, into the folder and its DAS, DAS2 and MPRT subfolders. A window closed normally may clean up after itself. A run that ends abnormally, or with a window still open, leaves its files behind.

I'll add one cleaning routine to WorkFolder and call it from two places: inside create(), so every run starts clean, and at the end of ProgramMain, after StartupWindows::DestroyAll and the main window are gone, so no window still needs the files. Cleaning inside each window instead would miss crashes and any path that skips the close handler. Wiping whole folders is not an option, because HEPROC_files/ image folders, DAS/HEPROC_files/filelist.xml, JDictionary/custom.dic, GAFRoute1.BMP and user notes must survive. So the match has to cover files whose names contain HEPROC and skip directories such as HEPROC_files. I need to check that this rule doesn't catch anything the windows keep on purpose.

The test should fill the folder with a set of working copies and a set of keepers. It then runs each way a run can end, a fresh create() and a direct call to the cleaning routine, and checks two things: no copy is left, and every keeper is still there. The DAS evaluation and draft tests should also check that closing the window removes its working copy. The viewer's own copy must stay.